With verification turned on, the converter writes each time-series record to unit 10, steps back over it, reads the first sample again and compares it with what it wrote. This works when a record is one line or one BINARY record. When the ASCII output format spreads a record over several lines, stepping back goes only to the start of the last line. The read-back then compares the wrong values and reports mismatches on output that is correct. Verification should land on the start of the record just written, however many lines it spans.

Today `RecordWriter::verify` calls `io::backspace(kTsUnit)` exactly once and then reads `nchan_` floats back, either through a `BinaryReader` or as text. One backspace is right for a BINARY record, because a single call writes a single framed record. A text write goes through `layout_`, and a format can lay the samples over several lines, so one write may end several lines. After one backspace the read starts partway into the record. That is the cause of the false mismatches.

I have no way to know in advance how many lines a layout will produce for `filled` rows, and I would rather not reimplement the format engine just to find out. So the I/O layer should count the records ended by writes on each unit. I add `records_written` as a virtual on `Unit` and a free `io::records_written(int unit)` next to `backspace`. In the writer I take a snapshot of the ts unit's count at the top of `write()`, before the ts transfer. After the transfer the difference is the number of backspaces needed. The aux record goes to `kAuxUnit`, so it does not affect the ts count. I take the snapshot only when `verify_` is set, which means the constructor now receives `s.verify` from `convert_and_finish`.

There is one edge case. A text write whose format ends with a no-line-end item leaves the line open, so the difference can be zero. The position is still inside that line, though, and one backspace returns to its start. For that reason the step count is clamped to at least one with `std::max`. The binary path should always give exactly one, which matches what the code does now.

Every concrete `Unit` subclass has to implement the new pure virtual. Text units count lines that received their line end, and binary units count framed records. Tests should check these cases: a format that puts one sample per line over several channels verifies cleanly, a single-line ASCII format still verifies, BINARY output still verifies, and a format ending without a line end steps back exactly once.